The settings source does not match the layout the project's formatter now produces. Many lines run past the narrower column width we want, and small style points such as empty constructor bodies are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites this file and its neighbours, which buries real changes in noise and makes a formatting check fail. The file should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The settings code works today. `ReportSettingsWriteError` shows its one-time dialog. `ReadStringsFrom` caps the count at `kMaxStrings` and the caller's maximum. `MigrateOldIni` copies the old ini through `SaveFileAtomically`, and `WriteBinary` refuses blocks larger than `kMaxBinary`. None of that is wrong. The problem is purely layout. Several statements were wrapped for a wider column limit than the formatter now uses. `TZambRegistryIniFile`'s constructor also has an empty body split over two lines, where the formatter wants `{}` on one line.

The cause is probably that the formatter configuration changed: a tighter column limit, short empty functions merged onto one line, and similar settings. I still need to confirm that against the configuration itself. The rest of the tree is being brought into line in the same pass. In neighbouring files, struct braces move to their own lines, trailing comments in `PageMetrics` are realigned, a short `case 0: return;` collapses onto one line, and long calls and signatures are rewrapped. So this file is one part of a tree-wide reformat, not a standalone fix.

I will take the formatter's output as it comes rather than hand-tuning each line. Hand-wrapping to taste would drift back the next time anyone runs the tool, and the point is that a formatter pass over this file becomes a no-op. The resulting shapes follow from that. The `MessageDlg` call breaks after the opening parenthesis because the string literal alone is too long to sit beside it. The `qMin` initialiser for `n` and the `ForceDirectoriesNoCase` initialiser for `folder` break after `=`. The `||` in `MigrateOldIni` moves to the start of the continuation line. The `EIniFileException` throw and the `WriteWindowPlacement` and `WriteStrings` signatures rewrap their arguments. I will not reorder, rename or otherwise touch logic while doing this, so the review stays mechanical.

The main edge case is a table whose hand alignment carries meaning. Elsewhere, the formatter would reflow `PaperDisplayNames` in a way that hurts readability, so that table gets guarded with formatter-off and formatter-on comments. The numeric `StandardPapers` table is simply allowed to reflow to six entries per row. Nothing in this settings file has that kind of alignment, so it needs no guards. I also need to make sure no wrap lands inside a string literal. That would change the text of the dialog message or the exception message, and the formatter does not split literals, so the message texts stay exactly as they are.

The header that declares these classes has to be reformatted in the same pass, or the declarations and definitions of `ReadWindowPlacement` and `WriteWindowPlacement` will be wrapped differently. The `TFontAttributes` and `TWindowRect` struct braces there move onto their own lines too. The other files touched by the same configuration change belong to this pass as well, so that the formatter check stays clean across the tree.

No new behaviour needs a new test. The checks that matter are that the project still builds, that the existing settings tests still pass, and that running the formatter over this file reports no further changes. A formatting check in the build or CI would hold that in place. It is also worth confirming by eye that the reformatted calls keep their argument order, and that the `||` in `MigrateOldIni` still guards the early return.